In thorough mode, the sweep already reads every sector of a file it follows. Yet each complete file it finds is read from the volume again when it is checked, hashed and compared. On slow or large volumes that doubles the reads. The bytes the sweep already read should be reused, within a bounded amount of memory.

Right now the carver builds its CThoroughTracker from the sector size alone. The tracker emits a tagCarvedFile that carries pieces but none of the file's bytes. The validator's check, the hash, and keptBefore then go back through the piece readers to the volume for the same bytes the sweep just streamed past. I want the tracker to hold the followed file's bytes as they are fed and hand them on with a complete file. To bound memory, I give the carver its own budget, kSweptBytesLimit at 64 MiB, separate from the kept-photo and held-bytes limits. When the budget is full, the file simply loses its held bytes and is read again as before. I don't want to buffer unconditionally.

One C++ detail matters. Members are initialised in declaration order, and the tracker takes the budget's address, so sweptBytes must be declared before tracker and worker. The tracker also has cases to handle. When settle promotes an inner file, the front bytes before its start are dropped. When no file outlives the outer one, or a candidate is dropped, the held bytes are released. A file gets the held bytes only if it is complete, starts at heldFrom, and has at least length bytes held. Tests should check that a complete file is checked without further volume reads. They should also cover overflow falling back to reads, an inner file that was promoted after its outer one broke, and the budget being returned afterwards.